Today, reading an index file turns every key into an object before the first search can run. For big indexes that makes opening a table slow and memory-heavy, even when the caller only searches. A read index should answer searches straight from the file's bytes, masked and case-blind searches included. Its keys should become objects only when the index first changes or a caller asks for a key. Answers must match the index the file was written from, in every format version. A read from a file must leave the file positioned just after the index.

Right now Read builds a Parts holder with the record count, a full Keys vector and an optional inverse, checks it, and swaps it into the index. GetKeyCount, GetKey and GetKeys are inline accessors over keys_. SearchRange walks the keys and hands each matching KsIndexKey to a std::function callback. All of that makes reading cost as much as building every key. I want the index to keep an image of the file's bytes after a read and search that image directly, so I am adding a KsIndexImage. GetKeyCount reads from the image while there is one. GetKey and GetKeys first call a Materialise step that turns the image into key objects.

The codebase suggests another route: keep the eager build and just make it faster. That does not remove the cost for callers that only search, so I prefer the lazy image. The price is that const calls can now change internal state. The class note will say that one index serves one thread at a time, because GetKey on a const index may build the keys.

SearchRange changes to take the result set and an optional mask directly instead of a callback, with separate paths for the image and for the case-blind order. A mask that is too small must fail the same way it does for a built index. Insert, Delete, Update and Set must materialise before they change anything, because after a change the index has to behave, and write out, exactly like one built in memory. kShortAlphaBytes and a kHeaderBytes figure move into the header so the image code can use them when it works out where each value sits. The old std::function and numeric includes go away. While I am in the merge code, I am also sorting block values on their first 8 bytes loaded big-endian, with byte compares for the rest, and prefetching ahead.

Edge cases: all three versions (kVersion, kVersion420, kVersion400), and the compact vector form that version 530 uses (count, growth, records). Alpha fields of length 3 are stored padded, while length 10 keeps only two zero bytes. A small spread of values forces keys into set form. A truncated file must still throw and leave the target index untouched. The message for a cut at offset 40 should name that offset and the stream "memory". Because the image now reads lazily, a read from a real file must still leave the file just after the index, so a trailing "tail" can still be read.

Tests: one splices the compact vector into a v400 file, reads it, and checks that searches still find the right records and that IsSameAs holds. One writes each version plus a tail to a temp file, opens it through KsIOFactory, and checks that exactly the four tail bytes remain. The main one is randomised over 120 trials. It compares the answers (record lists or error messages) of the source and the read index for plain, ranged and masked searches before and after one insert, delete, update or set. A fifth case compares case-blind searches. It ends with IsSameAs and identical written bytes.

The fuzzer also gets a check: after a read that succeeds, searches on the lazy index must match a copy whose keys were forced into objects.